The text writers (native, Ergo, Hugin, MSBN, Netica) write any identifier as it is, but their readers take no token longer than 10210 characters. So a network with an over-long node, outcome or network identifier gets saved, and then its own reader refuses the file, or a quoted identifier comes back cut. Such a write should be refused before any file is opened, with a clear error that names the node or network. Identifiers up to the limit, and any length in the XML formats, should still write and read back whole.

Today a text writer's pre-flight only looks at numbers. `WriteCheckedFile` runs `CheckTableFormatKinds` and then `CheckWrittenNumbers`, and Ergo and Netica call `CheckWrittenNumbers` on their own before `WriteFileSafely`. Nothing looks at identifier length. A node identifier, an outcome name or the network's identifier longer than 10210 characters is written out, and the matching reader either rejects that token or gets back a cut quoted string. The round trip breaks silently on the writing side.

I want this refused in the same place the number refusals happen: before the file is opened. Then a write never stops half-way and never leaves a partial file.

I could cut or escape the token while writing. That changes the user's data and still fails to read back whole. I could also check inside each writer as it emits tokens. That is exactly the half-way failure the existing pre-flight design avoids. So I'll add `CheckWrittenIdentifiers` to `VYN_fileFormat`, using a shared limit `kMaxWrittenString`. It walks every node, checking the node's own identifier and then each outcome name. After that it checks the submodel headers. I'll wrap it with `CheckWrittenNumbers` in one `CheckTextWritable`, so the callers that now ask for numbers ask for both. That means `WriteCheckedFile`, which Hugin and MSBN probably go through, plus Ergo and Netica directly.

The network identifier needs care, because not every text format writes it. Refusing a Hugin file over an identifier Hugin never writes would be wrong. So the check asks a virtual `WritesSubmodelId(handle)`, which is false in the base. Netica returns true for `VYN_MAIN_SUBMODEL`. The native writer also writes the network identifier, so it probably needs the same override and a call to `CheckTextWritable`. I still need to look at how the native writer does its pre-flight.

The message follows the existing refusal shape, with -2 (`VYN_OUT_OF_RANGE`): "ERROR: Node [<id>] cannot be written in the <format> format: an identifier is longer than 10210 characters", or "Network [" / "Submodel [". Echoing a 10,000-character identifier into the log would be useless, so the shown identifier is cut to 64 characters plus "...". When the long one is an outcome, the node's own short identifier is shown. An unnamed node shows as "_Unnamed_Node_". The bound is strictly greater than the limit, so exactly 10210 characters passes.

The test should be the cross product of every format with the node, outcome and network cases, at 10210 and 10211 characters. Node A carries the long identifier, or its first outcome does, or the network header does, and a child B keeps A's outcomes in use. For a bounded text format that actually writes the identifier, 10211 must give `VYN_OUT_OF_RANGE`, exactly one logged message with the cut identifier (or node A's own identifier for an outcome), and an empty folder. Every other case must write without error and read back through the same format. The node must be found by its long name, the outcome and network identifiers must be whole where written, and `ExpectSameNetwork` must hold. The format table gains two flags for this: whether the reader bounds tokens, which is false for the XML formats, and whether the network identifier is written, which is true for native, Netica and network XML.